When a save is killed midway, the temporary copy stays beside the target under an anonymous name like "file.XXXXXX". Nothing ever cleans it up. Leftovers should say what they are and be removed by the next save onto the same file. Callers that copy files also need to know why a copy failed, not only that it did.

Right now bFunCopyFile goes through copyThroughTemporary. That writes to a mkstemp file named the target plus ".XXXXXX", then replaces the target, so the target is either replaced whole or not at all. If the process dies between mkstemp and the rename, that file stays behind forever, and its name gives no hint of where it came from. I'll change the name to a hidden ".zapis-<name>-XXXXXX" in the target's folder. Before making a new temporary, removeStaleTemporaries lists files matching that prefix plus exactly six characters, hidden ones included, and unlinks them. A folder-wide sweep would be simpler, but it could delete temporaries belonging to another target, so I keep the cleanup to this target's prefix. A target with no slash resolves to ".".

copyThroughTemporary already returns an errno. I'll pass it out through an optional int* error that defaults to nullptr, so existing callers still compile, and set it to 0 on success. Messages elsewhere move to strFunErrnoCode for readable text. Tests should check that a stale ".zapis-" file is gone after a copy, that a similar file for another target survives, and that error reports EEXIST when failIfExists blocks the copy.